The directory walker knows which directories it is inside, but only as a chain of open directory handles. It has no spelled-out path back to where the walk began. Subclasses need that path, for example to resolve an include that climbs out with "..". Without it, such lookups cannot be made relative to the directory being walked.

Today the walker keeps `start` and a `walking` vector of directory pointers, outermost first, exposed through `directoriesWalking()`. That gives identity but not spelling. A subclass that has to follow a relative name like "../x" from the listed directory has to rebuild the route by hand. There is already a `directoryTrail` type that can borrow a spelling together with a chain of directories, so I will keep the start path as a string, `startPath`, set wherever `start` is set. A `walkingTrail()` accessor will then build the trail on demand with `directoryTrail::borrowed`. Keeping a second vector of trails in step with `walking` would be redundant.

Because the trail borrows, it must not outlive the walk step. Platforms differ on whether parents are found by spelling. This one sets `parentsBySpelling` false, and the in-memory file system now has to resolve ".." through `linkedDirectory` to the held directory's parent. A test should check that climbing with ".." from a nested walked directory reaches its real parent in memory, and that the trail's path begins with the starting spelling.